When the game cannot create its first graphics device at the requested screen mode, it does not stop and it leaves no trace. The run carries on with no device, the main loop quietly tries a default device of its own, and whatever goes wrong after that has no explanation in the log. A run that cannot get a window or a first device should end at once with exit code -1. The log should say which mode failed and why. A failed mode change on an already running game should still recover as it does today.

Today `CreateDevice` walks the multisample level down by 2 from the requested value. Any level other than 2, 4 or 6 is sent as 0. It returns as soon as a device is created at exactly that level, or once the level reaches 0 or below. Nothing looks at what that last attempt did. If the very first device cannot be made at any level, control simply goes back to the caller with no device and no log line. Then `RunMainLoop` sees no device and makes its own attempt with a window and default `DeviceSettings()`. Neither the window nor the device result is checked there either, so a machine that cannot render goes into the frame loop with nothing to explain why.

I want the loop to break instead of return, so I can judge the outcome afterwards. The important distinction is whether a device existed before the call. I take `frame.HasDevice()` before the loop. After the loop, if there was a device before, or there is one now, I leave things alone. A failed mode change on a running game then stays with the frame layer's lost-device retry, which is the recovery it has today. Only a first device that never appears counts as fatal. In that case I write a line through `WriteLog` with the back buffer width, height and full screen or windowed, then call `frame.PostQuitMessage(-1)`. That needs the log header here.

I could have made `CreateDevice` return a bool and let the caller handle it. But the screen-mode code that calls it would then need changes in several places. Posting the quit keeps the decision in one spot and uses the message loop the engine already has. The cost is that `RunMainLoop` must notice the quit already waiting. Otherwise its fallback would try again with a default device, possibly succeed, and hide the failure. So the main loop peeks for a waiting Quit message before running its fallback. Probably the `false` argument to `PeekMessage` means the message is left in the queue, and I should confirm that. The fallback itself should then check both the window and the device, log which of the two failed, and also post -1.

The log line from this file only says which mode failed. The reason has to come from the platform layer. So the SDL window calls should report their `SDL_GetError()` text through a failure sink that the log installs when it opens. I note in comments that the platform or acceptance rules have already logged the cause, both here and at `CreateWindowOnce`.

While I am in the device callbacks, I am replacing the bare numbers given to `TRendererImpl::OnDeviceEvent` (2, 1, 0, 4, 3) with named `TDeviceEvent` values: Created, Reset, ResetFinished, Lost, Destroyed. I still need to check that this type is declared where `OnDeviceEvent` lives, and that each name maps to the value the renderer expects. Getting Reset and ResetFinished the wrong way round would be a quiet regression.

Tests should pin down the following. A first device that fails at every multisample level posts quit with -1 and writes the log line with the right size and mode. A failed later mode change, with a device already present, posts nothing. `RunMainLoop` skips its fallback when a quit is already waiting, and exits with -1 when it cannot make a window or a device itself. One more case needs a look: a device is created at a lower level and a later attempt then fails. I need to know whether the frame layer still reports a device at that point, because the post-loop check reads only the final state.